When the last replacement deleted the matched text (empty replacement string), deleting the byte at the spot where it happened leaves Replace Undo enabled. Undoing would then put the deleted bytes back next to the wrong data. Undo should be disabled in that case, as it already is for edits inside a non-empty replacement.

ReplacementReaches decides whether a position falls within the last replacement. It treats LastReplaced + ReplaceString.size() - 1 as the last byte the replacement owns. When ReplaceString is empty, that bound becomes LastReplaced - 1, which is before the replacement. So a delete at LastReplaced itself is not counted as touching it. The caller probably keeps ReplaceUndo enabled as a result, even though undo would reinsert the removed bytes at exactly that position.

I think the cleanest fix is to give the replacement a minimum length of 1 inside this check, using std::max, so a deleting replacement still owns the spot its bytes return to. Non-empty replacements keep their current span. I don't want to special-case the callers, because every caller should agree on what "reaches" means. A test should load a ramp, set LastReplaced to 10 with an empty ReplaceString, and enable undo. It should then check that deleting at 11 leaves undo enabled and deleting at 10 disables it.